The rim items placed around an outline take their vertical scale from a height copied onto the body build, not from the outline itself. That copy can drift from the outline's own top height, and when it does the rim items come out the wrong size. The object library's per-group count, 150, is also hard-coded at each random object pick and bounds lookup, here and in other placement code. Rim items should be sized from the outline's own top height, and the group count should be stated once. For a given seed, placement, object choice and colouring must not change.

At present `add_outline_items` returns early unless the outline is blocked with a `block_kind` other than 2, or `bent` is non-zero. It caches that second test in a local `rim_items`, and the test gates three things: the sparse every-third-segment skip, the brighter grey on even `j`, and the early return. The height `h` comes from `b.height`, and `h` sets `item.scale[1] = h / bh`. Neighbouring pad drawing code is moving from the build's copied centre, radius and height to the fields on `b.outline`. So the build's copy is probably a duplicate that can go stale, and rim items should read `o.top_height` directly.

I'll drop the `rim_items` alias and test `o.bent` itself. Used as a condition, a non-zero `bent` means the same as `bent != 0`, so all three checks keep their meaning. Reading the outline directly also means one less name that could be mistaken for a separate flag. I'll update the `RimStyle::sparse` comment so it talks about the outline being bent rather than the alias.

For the object pick, `take_random_int() % 150` and the stride `3 * 150` in `object_bounds` have to agree with each other and with how the library lays out its groups. I'll replace both with a shared library constant, and do the same in the debris spawner and the maze edge and long-row placers. The file holding the maze edge and long-row placers needs the model library header included for it. The constant must equal 150, and the picks and bounds lookups that use it must keep their order. Then the random stream consumes the same draws, and seeded scenes pick the same objects and greys. Using a local constant in each file would work but repeats the duplication I'm trying to remove. `scale[0]` and `scale[2]` and the `n` clamp are untouched.

A test should build a bent outline and a blocked one with a known seed. It should then check that each item's `scale[1]` equals the outline's top height divided by its bounds height, even when the build carries a different height. It should also check that object indices and colours match the current output. Finally it should confirm that a sparse style still skips every segment except each third one only when the outline is not bent.